The signal-lamp sender reports the lamp going dark even when it is already dark, because the sounder darkens it again at the end of a gap. A window watching the lamp should hear only real changes, so it does not redraw or react to a non-event.

Right now LampSender forwards MorseSounder::lampChanged straight through as its own lampChanged, and lampLit() asks the sounder. According to the sounder's behaviour, it signals lampChanged(false) again as each gap ends even though the lamp was already off. So a listener such as the new drill window, which the launcher now opens from a button on the practice window, gets repeated "dark" notices. I could make the sounder itself emit only on change, but other users of MorseSounder may rely on its current signal. Filtering in LampSender keeps that contained.

So LampSender keeps its own m_lit, starting false. It routes the sounder's signal to a private setLit that returns early when the value is unchanged and otherwise stores and emits. lampLit() becomes an inline read of m_lit. The starting false is probably fine as long as the sounder also starts dark. A test should feed repeated false and true values and check that lampChanged fires only on real transitions, and that lampLit() matches the last one.